A simulated machine cannot yet describe how Linux register access behaves for a user who is not root. Access now goes through pkexec and a helper, and the kernel can refuse writes while still allowing reads. Machine descriptions should be able to say whether authentication is asked for and how the person answers it: not asked, granted, dismissed or refused. They should also be able to say whether register writes are locked. Without this, those paths cannot be exercised in simulation.

MachineDescription already holds per-machine facts such as msrAvailable, driverStatus and the missing register set, but nothing about authentication or locked writes. The Linux driver library now opens registers itself when running as root and otherwise starts the calidus-msr helper through pkexec. So a simulated machine needs to state how that prompt goes. I'm adding an Authentication enum with NotAsked, Granted, Dismissed and Refused rather than a single bool, because a dismissed prompt and a refused one are different outcomes that callers may report differently. I'm also adding a writesLocked flag, where reads still work. Both default to the ordinary case: not asked, and unlocked.

The parser has to accept the Authentication and WritesLocked keys, which grows kMachineKeys from 18 to 20. It should match none, granted, dismissed and refused without regard to case and reject any other word. Tests should check each word, a bad value, and the defaults when neither key is given. Whatever simulates the register path probably still needs a look to honour both fields.